Exporting chapters to a path that is relative, such as "sub/relative-export.md", would write into whatever folder the studio happens to be running in, and that is not where the user expects the file. An export given a relative path should be refused with a clear error that names the path. Nothing should be written and no folders created, and no save dialog should be shown.

Today export_chapters accepts an explicit path and, as far as I can tell, passes it straight on to the writer. A relative path then resolves against the process's current directory, so the file, and any parent folder such as "sub", ends up somewhere arbitrary. Project creation has the same problem: a relative project path gets refused with "project path is not absolute", but only after its folders have been made. So the fix belongs in both places. The absoluteness check has to run before any directory creation or write, and this should fail the same way other export failures already do, before any dialog opens.

For the test, I'll switch the current directory into the temp dir so a stray write would show up there. Then I call export_chapters with "sub/relative-export.md" and restore the working directory right after the call, before any ASSERT can return early. The test should pin down that success is false and that the error text is exactly "Export path is not absolute: sub/relative-export.md". It should also check that no "sub" folder exists under the temp dir and that dialogs_->save_requests() is still empty. The previous test's closing line stays as it is.